The paper-size header does not follow the project's formatting style. Struct opening braces sit on their own line, and one declaration's wrapped parameters are aligned under the opening parenthesis. The file should be reformatted to match the rest of the codebase so that style checks and future diffs stay clean. Behaviour must not change.

Right now TQRPaperDimensions and TQRDetectedPaper each put their opening brace on a separate line after the struct name. QRDetectPaperFromPixels splits its parameter list so that pixelsPerInch lines up under the open parenthesis. The house style, which is probably enforced by a formatter configuration elsewhere in the project, attaches the brace to the struct line. When a signature is too long, it breaks right after the open parenthesis and indents the whole parameter list on the next line. I am only moving whitespace and braces. The member names, their types, the defaulted operator== and the default values Default and poPortrait all stay exactly as they are.

One alternative is to leave the file alone and relax the formatter rules. That would make this header the odd one out, so I'd rather bring the header in line with the rule. The change has no semantic effect and nothing else needs to be updated. Success means everything still builds and the formatter reports no changes for this file. No new behavioural test is needed.